Reloading the camera settings from game.json, or re-applying them, while the camera is pulled in near the arena's edge leaves the old follow state behind. If the new distance happens to equal the pull-in, the camera later glides out to the old distance instead of keeping the one just set. A reset should start the follow afresh.

Right now reloadCameraConfig only calls applyCameraSettings with reset on the rig, and RunSession::applyCamera does the same. Neither touches the CameraFollow. Its pulledFrom and pulledTo still describe last frame's pull-in. So when the distance the reset sets equals pulledTo, the follow probably reads it as its own pull-in and glides back toward pulledFrom. snap also stays false, so the target is smoothed instead of placed at once. showRun patches this by hand with cameraFollow_.snap = true, but it doesn't clear the pull-in either.

I'd rather not make each caller remember to reset the follow. Instead I'll add one function that applies the block with reset and assigns a fresh CameraFollow. reloadCameraConfig takes the follow and calls it on success. On failure it returns before touching either, so the rig and follow keep their values, pull-in included. RunSession then routes applyCamera, showRun and reloadCamera through it.

The tests should cover both reset and reload. When the reset lands exactly on the pulled-in distance, the distance must stay there, snap must be true, and it must not drift outward over several seconds in the open. The existing reload test should check that a successful reload clears pulledTo and sets snap, and that a failed reload leaves the follow untouched.